There is no test proving that a single player can start a game alone in the window, play against the computer opponent "Klot" and reach the end. The wanted check is that such a game finishes within a bounded time, that both players' cards are filled while the third column stays empty, and that the winner line agrees with the two final totals, ties included.

The board tests drive real windows. One already plays a whole game between two windows, but none covers a solo game against the computer. The work across the project adds a computer player to the host, with a bot speed setting. I want a window-level test with no peers. It sets chat.botSpeedTag to 1 so the computer moves fast and unchecks doubleCheck. It then clicks the chat start button and the start button on the game start form, and keeps calling the existing play(chat) helper inside waitFor until label_winner becomes visible, allowing up to 120000 ms.

Once the game has ended, the test pins down several things. label_playername[2] reads "Klot". For each of rows 1 through 15, seat 1's score cell is filled, seat 2's cell is filled (the computer completes its card), and seat 3's cell is empty. The winner text is compared against the totals in label_score[1] and label_score[2]. It covers three cases: "You have Won the Game!", "Klot has Won the Game!", and the tie "You and Klot have Won the Game!". That ties the announcement to the displayed totals rather than to a fixed result.